In the GretaV3 panel, the up/down arrows next to the wake-up fields (WKUPM and WKUPR) should act like typing a new value. Clicking an arrow should update the Wkupw register word, the duty-cycle fields and the "update" notice at once. The value should stay clamped at its limits. Without this, the register and duty values shown can disagree with the field the user just changed.

Editing WKUPM or WKUPR probably goes through a change handler that rebuilds Wkupw, copies WKUPM into DUTY_USEM, recomputes DUTY_CALC and Dutyw, and shows LabelUpdate. The arrow images ImgWKUPM_Up and ImgWKUPR_Down probably only step the text and skip some or all of that work. That would explain the arrows leaving stale values behind. I want each arrow click to run the same path as a typed entry rather than duplicate the recalculation in each arrow handler, so the two cannot drift apart. I still need to check how the arrow handlers are wired in the panel code.

The edge cases are the bounds. Clicking up with WKUPM already at 255 must leave it at 255, but it should still count as an entry, so Wkupw reads E1FF, DUTY_USEM reads 255 and LabelUpdate comes back after being hidden. Two clicks down on WKUPR must reach 0 and give E0FF. A new test in TestGretaV3 should check each of these after the clicks. It should also check that setting WKUPM to 0 still yields DUTY_CALC 100 and Dutyw C80E, so the typed path keeps working alongside the arrows.